The test client's transport can only talk to the server over its plain TCP port. The server now also accepts users through a web listener that upgrades HTTP connections to WebSocket, and our tests have no way to log a user on through that path. Tests need a client that can open a WebSocket connection, check the server's upgrade answer, and then carry the same enciphered protocol inside binary frames. That way web users can be tested alongside TCP users. Tests also need control over framing and write sizes, and a way to see the close code the server sends.

Today the transport opens one TCP socket. The first byte each side sends is its salt, and after that everything is EnStream-ciphered. Send encrypts straight into out_, and flush pushes all of out_ to the socket in as few calls as it can. drain reads into a buffer, starts recv_ from the first byte, appends the rest to in_, and deciphers whole blocks, advancing ready_. Nothing here knows about HTTP or framing.

The server side now handles an NWWebSocket connection type with its own read and write paths. The fixtures want to open connections to a web port and make web bystanders on the hostile site, and they call ConnectWebSocket for that. On the wire the cipher stream is unchanged; it just travels inside binary frames after an HTTP upgrade. So I keep the cipher layer exactly as it is and add a wrapping layer under it. I pull the deciphering out of drain into absorb, so the plain path and the frame path feed in_ the same way. absorb now needs an n > 0 guard before starting recv_, because a frame can be empty.

For framing I'll use wslay's frame-level API, not its event API. The frame API lets me decide where each frame ends. That matters because tests should be able to cut the stream at chosen offsets (cuts_), so the server's reassembly across frame boundaries gets exercised. It also lets me reject things myself: a masked frame from the server, a text frame, or any parse error ends the connection. The read callback serves bytes from the buffer that was just received. The write callback appends to out_ and takes everything, so frameOut never sees a short write. In WebSocket mode, Send writes into stream_ instead of out_. frameStream turns stream_ into frames, but only once the upgrade is accepted, unless the caller asks for eager mode, which lets a test send frames before the 101 arrives. Poll and PollWait call frameStream before they flush or decide on POLLOUT. A separate writeChunk_ limits each send to that many bytes and then stops, so a test can make the server see partial writes.

For the handshake, I draw a 16-byte nonce from the same random source used for masks. I build the key and the expected accept value with the shared helpers in common/websocket.h, and the request goes out raw through SendRaw. takeHandshake collects the answer until the blank line and fails if the head grows past 16384 bytes without one. It requires "HTTP/1.1 101" and a matching Sec-WebSocket-Accept, looked up case-insensitively. Any bytes after the blank line are already frames, so they go straight to unwrap.

In unwrap, wslay may return a frame in pieces across reads. I track the opcode of the frame in progress and the bytes received against payload_length. Control payloads collect in control_. A complete ping gets a pong with the same payload. A close records the code from its first two bytes, or 1005 if it has none, and then ends the connection with fail(0). Connect has to reset ws_ and wsOpen_, so a plain reconnect on the same transport does not stay in WebSocket mode. The destructor frees the frame context. The header needs the new members, and VordaClient probably needs to expose ConnectWebSocket and transport(); both still need a look.

Tests should pin down several things: a good upgrade carries a full logon; a wrong accept value or a non-101 status fails the connection; pings get answered; the close code is recorded; and cut frames, eager sending and chunked writes still give the server the right stream.